Every paste currently runs the duplicate clean-up over the entire Records table, which reads every row of a large filing system each time. The clean-up should only look at rows below the paste destination, because a paste creates duplicates nowhere else. Among the pasted rows, the newer row must still be kept.

Today placeGatheredRows calls removeDuplicates. That function runs record_sql::duplicateRowsDeletion for each level from FileCabinet down to Document, and each of those statements covers the whole table. A paste only adds rows under the destination, so this is wasted work that grows with the size of the database. I'll add a variant, duplicateRowsDeletionUnder(level, parent). It builds the same DELETE: rowsOfLevel(level), plus NOT IN a SELECT of MAX(Counter) grouped by the names of the level and those above it. It also appends the parent's path through appendPath, with an " AND " prefix. The path condition appears twice, once in the outer WHERE and once in the subquery, so its parameters are bound twice (under.params + under.params). Keeping MAX(Counter) means the outcome matches the full clean-up, which keeps the newest row.

On the caller side, the loop goes from childLevel(destination.Level) down while isEntryLevel holds, so levels at or above the destination are skipped. The PasteEntry header comment needs to say the clean-up is limited to rows below the destination. A test should paste a folder that already holds two rows of one document, for both move and copy. It should check that only the "newer" comment survives and that the row count under the destination is exact.